The app's command and reader declarations still spell their fallible return type as shell::Result. The error-result type should be named through the base namespace across the app. This keeps the resize command and its payload reader consistent with the other command files.

This header declares read_resize_payload, which answers a ResizeOmbrelutePayload or a description of the fault. It also declares resize_ombrelute, which answers JSON null or an error string. Both return shell::Result. The other command headers and sources in the app, such as the monitor, window and tray commands, are moving to base::Result and base::make_error. This file has to follow them so that every command shares one spelling. Keeping shell::Result here would leave the app split between two names. It would also probably break once the shell alias is gone, though that is worth checking.

Only the two return types change. shell::Json, shell::AppHandle and the payload struct stay as they are, so no behaviour changes. The matching definitions in the implementation file need the same rename, including any shell::make_error calls. Any test helper that stores these results in a std::optional or takes them as function pointers needs it too. No new test is needed. The existing resize tests compiling and passing unchanged is what pins the change down.